When a result is stored, the LIS screen matches it against the waiting orders. If another program holds the database at that moment, the match should not make the screen wait for the lock, and it should not log an error, because a lock held by another program is ordinary and brief. The order should still end up matched once the other program lets go, without the operator doing anything. Real store failures must still be logged as they are today.

The screen listens on the result channel. Each `ResultDataEvent::NewResult` starts an order match against `LISOrders`. The existing test `AFailedOrderMatchIsLoggedWithTheStoresNumber` pins down that a failed match is logged with the store's 0x8004… number, such as `StoreError::Refused`. A lock held by another program probably comes back through that same path. So it either gets logged as a failure, or the call sits out the connection's busy wait on the GUI thread. Neither is acceptable. The lock is not an error, and the screen should not stall on it.

I would treat "the database is held by someone else" as its own case, separate from a real failure. In that case the match should give up at once, stay quiet, and try again later until it succeeds. Simply lengthening the busy timeout would still block the screen. Logging it and leaving it to the next result would leave the order unmatched if no further result arrives. Genuine errors must keep going to the error channel unchanged. The retry also has to stop once the match goes through, so it does not keep working after the lock is released.

The test needs a helper that holds a lock on the database file from outside the screen's connection and can release it on demand. The test should store an order and a patient for the same accession, take the lock, and publish a new result. It should then check straight away that nothing was reported and nothing was matched. That shows the call neither waited nor failed. After the lock is released, `QTest::qWaitFor` should see exactly one `LISOrders` row with a nonzero `LISOrders_ResultsID` within 10000 ms, still with no error reported.